Token names live in a bare string list in which the position stands for the token kind. The user-format parser therefore has to special-case entry 52 ("REFERRER") to map it back to REFERER, and nothing records what each token reads. I want a single description of each token: its byte, its name and what it reads. The alias should fall out of that description, and messages and traces should have a safe way to get a kind's name.

Today TokenOfWord walks TOKEN_NAMES with MatchKeyword and returns the index as the token byte. It relies on kReferrerName (52) to turn "REFERRER" into REFERER. That index-as-token coupling is fragile, because reordering or adding a name silently changes the meaning. Tests and traces also index TOKEN_NAMES directly with a raw token byte, which goes wrong for any byte past the table. I will replace the list with TOKEN_TABLE, a span of rows, each holding the token, the name and a reads text. TokenOfWord then returns row.token for the first matching name, so the alias needs no special index. I prefer this to keeping a parallel array of token bytes, since a row cannot drift out of step with its name.

A new TokenName should give only kind names (0..51), never the alias, and "?" otherwise. Traces and messages should use it instead of indexing. While I am here, the local IsBlank goes away because base/text.h is included. The include of parse_internal.h moves to line_ends.h. Tests should cover 53 rows, the name at each index, that no earlier name shadows a later one, TokenName for 52 and 255, and a non-empty reads on every row.